Every main-thread check repeats a hand-typed label for its method, such as "-[UINavigationItem setTitle:]". These labels are tedious to write, easy to mistype, and drift out of date when methods are renamed. Violation reports should name the offending method automatically, without each caller spelling it out.

Today device::checkMainThread takes a const char* that every caller fills in with a label, an Objective-C-style selector string everywhere except "social::startFramework". That string goes into the stderr line and into the "main-thread-violation" event. Nothing checks it against the real function, so a copy-paste slip or a rename quietly produces a wrong report. I want the check to capture its caller itself, so I'll have it take a std::source_location. The header declaration probably needs current() as the default argument so callers pass nothing. Then every call site, including UINavigationItem, UIViewController, UIScreen, UIAlertAction and social::startFramework, becomes a bare checkMainThread().

The raw function_name() includes the return type and parameters, so I'll trim it. I keep everything before the first '(', then drop everything up to the last space. That removes return types like "objc::Strong<NSString> " even when they contain template arguments. What remains is a C++ qualified name rather than the old bracketed selector. This is a visible format change, so any test or consumer matching the old text needs a look. A test should trigger the check from a background thread on a known method, such as a const getter or a constructor. It should assert that the printed and emitted name is the bare qualified method name, with no return type, parameters or trailing const.